The permanent-delete sheet builds its transparent, vertical-only scroll area for the items by hand. Other places, such as columns on a sheet's background, may need the same see-through scroll area. That look should come from one shared place, so it stays consistent and is not repeated.

Right now PermanentDeleteSheet calls Widgets::verticalScrollArea, and then does two things itself. It turns off the viewport's auto-fill, and it sets a style sheet that makes the QScrollArea background transparent. Without both steps the items area would paint its own fill over the sheet's background. That is a detail of the widget helpers, not of this sheet. I would rather put both steps into a clearVerticalScrollArea helper next to verticalScrollArea, declare it there as nodiscard, and call it from the sheet. The sheet keeps its object name "itemsArea", its 300-point maximum height and its listArea with no auto-fill, so it should look the same.

Other scroll areas set up the same way by hand, probably in sidebar or column code, still need a look so they can switch too. This move only relocates code, so no new test has to cover the sheet. The render and text-fit tests for the window at its minimum size should still pass at text sizes 100 and 140.